The residual listing for photo coordinates hard-codes its heading, its histogram title and the pointers to the per-kind outlier counters in list_photo. This duplicates what the other observation kinds do. Each kind's labels and counter selection should be described in one place, so adding a kind or rewording a heading doesn't mean editing every listing routine.

Right now list_photo calls group with four member pointers written out by hand: passing::noutobsuv, ninobsuv, toutobsuv and tinobsuv. It prints "\nphoto coordinates residuals in pixels\n" as the heading. When nobsuv exceeds nhisto it also prints "\nhistogram of photo coordinates residuals\n". list_gps and probably the other listers repeat the same pattern with their own literals. I'll read all of this from a per-kind descriptor, photokind, of type kinddesc. It holds the counts pointers plus the heading and histogram strings. Keeping the strings as printf arguments through "%s" means a stray percent sign in a label can't be taken as a format directive.

The descriptor indexes counts from 1 to 4. Slot 0 is probably reserved for another counter, so I need to confirm which pointer sits where. The index order has to match the old argument order of group exactly, or the outlier totals get swapped. The kinddesc type, photokind and the sibling descriptors have to be defined elsewhere. A test should compare the listing output before and after, byte for byte, including the histogram title when nobsuv > nhisto.